The listing parser tests are split between two styles. Dozens of LIST and MLSD lines are hard-coded as C++ structs, while lines captured from real servers are read from a data file inside a single test. When that single test meets one bad line, the loop stops there and the rest are never checked, and every result is reported under the same test name. I want every listing case kept as plain data and each row run and reported as its own test, named after where it sits. A malformed or missing data file should fail visibly instead of being skipped.

Today the file holds two kinds of test. The `ListLine` and `MlsdLine` parameterized suites take `LineCase` structs: server, line, parsed flag, name, isDir and size, spread across Unix, Windows and Facts instantiations. `ServerListings.CapturedLinesParseAsTheServerMeantThem` reads `server_listings.txt` in a loop. It splits each row on tabs and pads it to 7 fields, unescapes the line, runs `ParseListing`, and checks the entries and `dirId` under a `SCOPED_TRACE`. The loop test has an `ASSERT_EQ(entries.size(), 1u)` inside it, so one row that yields the wrong count ends the whole test and the rows after it go unchecked. Everything is reported as one test, and the only guard against a thin file is `EXPECT_GT(cases, 30)`.

I want a single mechanism. Both data files become one parameter set through `ValuesIn`, one row per test. The hard-coded cases move into a second data file, `listing_lines.txt`, next to `server_listings.txt`. Those cases test `ParseListLine` and `ParseMlsdLine` directly rather than `ParseListing`, so the form column needs two more values, `list-line` and `mlsd-line`, besides `list` and `mlsd`. For the line forms I keep the old trick of seeding `entry.name` with "stale". A parsed entry goes into the same vector the listing form fills. `dirId` is set to empty, because a single-line parse has no directory id, so the shared checks still hold. After that, the skip/cdir/file/dir checks are identical for all four forms. An unknown form or result should fail by assertion with its text rather than fall into the file branch.

Reading the rows runs during test registration, and I would rather not throw or abort there. So each row carries an `error` string. A row with fewer than 4 or more than 7 fields is flagged, and the test asserts the error is empty, so a bad row fails as its own test and names its file and line. A file that yields no rows at all, whether missing, unreadable or all comments, adds one error row with line 0. That replaces the old "data file missing" assertion and the case count.

`Unescape` is needed by the other test files that are moving their cases into data, such as the CLI sites cases, so it moves into a shared support header and is used from there. Its behaviour matters for the old inline cases. The NUL-in-name line, the CR inside a name, the trailing CR and the GBK and UTF-8 bytes all have to be written with escapes in the data file: `\x` plus two hex digits, or `\r`. I need to check that every migrated row round-trips to exactly the bytes the struct held. That includes trailing spaces in names like "  two  spaces ", which a text editor might strip.

Test names come from a generator: the file stem up to the first dot, the line number, then the server field with anything not alphanumeric turned into an underscore. gtest requires names made of letters, digits and underscores. File and line already make every name unique, so two rows from the same server cannot collide. `PrintTo` prints file:line, so a failure points straight at the row to edit.

What the tests pin down stays the same as before: name, isDir, size and id for entries, and an empty result plus the right `dirId` for skip and cdir rows. The migrated cases must keep their old expectations. Those include UINT64_MAX parsing and 2^64 being rejected, the link to a directory counting as a file, the device line's size, and a slash in the name being rejected. An empty line needs care, since blank rows are skipped as data, so its line field has to be an empty third field within a valid row.